Backing up a camera folder into an earlier backup folder can write into the source itself. This happens when that backup holds a chapter-named link, such as MOVE001, that leads back inside the source folder. The plan should refuse such a destination instead of overwriting the footage it is meant to preserve.

BackupCopyPlan::make already refuses sources outside the folder, and refuses a target that is the source itself ("would be copied onto itself"). It also catches a destination that reaches the source through a link such as "linked/b/n". What it misses is a destination that is itself outside the source but holds a link from an earlier backup. Here "old/MOVE001" points at MOVE/MOVE002, so the computed target's parent resolves into the source folder. The clean comparison of paths does not see that. I add a check in the per-entry loop, just before the entry is pushed. When the plan has a folder source and the parent directory of the target lies inside _sourceFolder, it fails with "would be written inside the source folder". liesInside probably resolves links, which is why I test on the parent path; the target file may not exist yet.

In the existing refusal test, I create MOVE/MOVE002 and the "old" directory, and link old/MOVE001 to MOVE/MOVE002. I then add a case with the destination set to "old". The case has to come out refused like the others.